The programmer window ignores a table file named on its command line. A desktop menu entry or file association that passes the chosen file therefore starts the program with only default.tbl loaded, and the user has to find the file again through File > Open. The wanted behaviour: a single `.tbl` file given as a plain argument is opened after start-up, exactly as File > Open would open it, after default.tbl. More than one file is refused with a clear message. The help text and the usage line should mention the file argument.

Today `parse(argc, argv)` walks the raw argv before the toolkit exists. It turns each entry into a QString with `fromLocal8Bit` and recognises `--port`, `--screenshot`, `--page`, help and version. It rejects any other double-dash word. Everything else falls through silently, because toolkit options such as `-platform offscreen` or `-style` must pass untouched. A bare path is one of those silent leftovers, so `ledsign-programmer foo.tbl` starts normally and never opens foo.tbl.

A bare argument that does not start with a dash should be collected as a file. The catch is ordering. The parse runs before `SafeApplication` is built, because help, version and the usage error must work without a screen. At that point the value of a toolkit option, such as "offscreen" after `-platform`, looks exactly like a file name. I don't want a list of Qt options that take values hard-coded here. Instead I let the first pass collect files loosely. Once the application exists, I parse again over `QCoreApplication::arguments()`, which should hold what the toolkit left after taking its own options, and keep only that pass's files. To make the same parser serve both inputs, it takes a QStringList, and a small helper turns argc/argv into one with the same local-8-bit decoding as before. `args` stops being const because its file list is replaced after the second pass.

More than one file is refused after the second pass with "one table file at a time" and exit status 2, matching the usage error. The window holds one table, so silently opening only the first would mislead. The file is opened after `frmAir.show()` and before `app.exec()`. That keeps the documented order: default.tbl first, then the named file on top, as if the user had chosen it from the menu. The opening should reuse the File > Open path, so errors, the caption and the modified-state handling behave the same. The call I have in mind, `openFromCommandLine`, needs a look to confirm it exists and does that. In screenshot mode the function returns before the open, so a screenshot still shows the default start-up state. I think that is right for a tool meant to produce reproducible pictures, but it is worth noting.

Besides the parser and `main`, the header comment and the short usage line gain `[FILE.tbl]`, and `printHelp` gains `[file.tbl]`. The manual page is generated from the help text, so wording there matters. The help should say the file is opened after default.tbl, as File > Open does.

While in `takeScreenshot`, I also want the PNG written faster. `save` currently uses the default quality. For PNG, a quality of 80 maps to zlib's fastest level: the picture stays the same and the file grows by a few per cent. I'll name that value and leave a comment so the number isn't magic. The format still follows the suffix, since I pass no explicit format.

Tests should cover several cases. A lone `x.tbl` ends up in the file list. `-platform offscreen x.tbl` yields only `x.tbl` after the second pass. `--port /dev/pts/3` and `--screenshot out.png` values are never taken as files. Two files give exit status 2 with the message. An unknown `--thing` still fails. Help and version still work without a display.